`get_output_points` trusts the seven group counts stored in a `FaceShape`. The counts only have to add up to 130 to pass the check, so a record with a negative count and an oversized one still passes. It then copies a group from slots beyond the record's 256 slots, and it writes more than 256 entries into the output arrays.

Nonstandard counts should be handled without reading or writing out of range. The standard 130-point layout must come out exactly as it does today, including the error return when the counts do not total 130.

The slot layout should be defined in one place. The code that writes records and the code that reads them must not drift apart.

Today `get_output_points` adds up the counts, doubling the first two because both eyes and both eyebrows share them. If the sum is 130, it walks the `kRuns` table and copies `c[count_index]` points per run, starting at each run's first slot. Nothing bounds an individual count. Take counts that sum to 130 where one is negative and another is correspondingly larger, such as the contour's. The negative run copies nothing. The large run indexes `shape.points` past slot 255, and `out` can pass the 256-entry `points` and `values` arrays.

I want a single flattening routine, next to the code that fills a `FaceShape` from internal-order points. That code already needs the same slot table. The routine will:
- clamp each group's count to between 0 and the slots left before 256
- append the points in internal order
- return the raw sum, so the 130 check and its clamped negative return code stay exactly as now

Even with per-group clamping, the total can exceed 256 when counts are skewed, so the copy into the output still stops at 256.

Patching the loop in place would leave two copies of the slot table, one for writing and one for reading, and they could diverge. Flattening into vectors means storage, so I keep the `Points` and values buffers `thread_local`. A tracked frame then allocates nothing after the first call.

The existing bounding-rectangle code after the copy uses `point_num` clamped to 256. It probably still deserves a look for the case where fewer points were copied than it reads.

Tests should pin down three things:
- filling and then flattening returns the 130 points in internal order and leaves unused slots untouched
- flattening with odd counts stops at slot 255 and returns the stored sum
- standard counts give the same output as before